Gas readings are scaled by their decimal-point count with a separate power-of-ten computation in each decoder: interval slots, gas blocks, coded values and hex samples. Every reader should scale through one shared routine so the same raw value and decimals always give the same float.

Today clsInterval::slotValue divides the raw count by std::pow(10.0, decimals), and so do scaled and ReadCodedValue. HexSampleValue instead multiplies by std::pow(10.0, -decimals). Dividing by a power of ten and multiplying by its reciprocal can round differently. How precisely pow is computed also depends on the math library. So the same reading can probably come out slightly different depending on which path decoded it. I want one shared helper in logs/trend/powers_of_ten.h that every site calls instead of pow. That fixes the behaviour in one place, and where <cmath> was only there for pow, the include can go.

The helper has to accept negative exponents, because HexSampleValue passes -decimals. It also needs to cover whatever range a qint32 decimals might carry in ReadCodedValue and scaled. slotValue already returns NoValue for a negative Point, so nothing changes there. A test should fix the scaled results for typical decimal counts, including zero and the negative exponent used by hex samples. It should also check that the interval, coded-value and hex paths give identical floats for the same raw value.